Every element that holds complex parameters or unknowns repeats the same declare, link and unlink boilerplate. Switch and the voltage sources each carry their own copy of the "reset unknowns to zero after a solver" logic and build zero records by hand. I want this record handling shared in one place so the elements stay short and consistent.

Right now this file offers declare_all, link_all and unlink_all over ComplexVariables, plus make_records. Each element still overrides declare_independent_variables, link_independent_variables, unlink_variables and the rest by hand, and the current-holding ones copy the "was linked, now unlinked, so reset to 0" loop. make_zero_records is declared in the voltage source header and defined in its source file. Switch fills its zero records in its own loop, and AbstractVoltageSource::update_voltages loops over update() itself.

Elements are moving to static unknown_list and parameter_list that return a VariableList, with starting_from_zero for unknowns. Once every element does that, the per-element link helpers have no callers, so I can drop declare_all, link_all and unlink_all. I'll move make_zero_records into this file. I'll also add update_records, which writes each record through to a linked solver, so update_voltages and similar code can share it. The remaining work is elsewhere. I still need to check that no caller of the three removed helpers is left. update_records reads values[k] for every record, so callers must pass at least records.size() values. A test should confirm two things: a source's currents start at 0 for each new solver, and update_records writes through to the solver vector while a record is linked.